The hostile-input tests for the PCG and SNG readers only prove that nothing crashes: every result is thrown away, and the one PCG assertion (a non-empty last listing line) can hardly fail. A reader that walks a broken chunk chain wrongly, reports the wrong error, or returns song offsets that go backwards or past the end would still pass. I want these tests to check real verdicts. The file listing and the catalogue's length check must agree on whether a PCG chain is complete. Corrupt sizes must yield the expected error texts. Cut SNGs must keep exactly the song chunks still present.

Today `ReadEverything` calls every formats-layer reader and casts each result to void, so it only catches crashes and sanitizer reports. The PCG size-field test then asserts only that the listing's last line is not empty. The SNG truncation test builds a one-song file and reads each prefix without checking anything. The catalogue's length check also now returns a `Status` as `CheckPcgLength` instead of an optional error string. Every use of `PcgLengthError` here, including the `FullBackup` test, has to move to it. I compare results through `test::ResultText`, which gives "ok" on success and the failure text otherwise.

The listing and the length check walk the chunk chain separately, and that is where they could quietly drift apart. So in `ReadEverything` I first require the listing's last line to start with "Type of file=". It is an ASSERT, so a bad verdict stops the helper there. When the verdict is a KRONOS PCG one, the chain counts as complete exactly when the verdict is "Type of file=KORG KRONOS PCG " with nothing after it. That must match `ChunkWalkEnd(view, kFirstPcgChild)` landing on the image size. The length check is stricter, because it also compares the declared size at offset 20. So I only assert one direction: if it succeeds, the chain must be complete.

In the size-field test I replace the non-empty check with exact texts. For each hostile value, the listing must end with "Type of file=KORG KRONOS PCG - ERROR2: PCG uncorrect length". The length check must give the short "ERROR: PCG uncorrect length". The walker only visits chunks from `kFirstPcgChild` on, so the size word at offset 20 is probably never rewritten. That would leave the first rule passing and the chain rule failing. Size 0 needs skipping. A zero size makes the walk step into the chunk's own children, and those may still end exactly at the end of the file, so no single verdict holds for it. I keep the offset and value in the failure message so a bad case can be found.

For SNGs, `ReadEverything` now checks what `SongChunkOffsets` returns. Offsets must rise strictly, because the walk only moves forward. Each must leave room for its 4-byte ID inside the image (song + 4 ≤ size). Every `SongName` must be at most 24 characters. These checks run on every input the helper sees, including the hostile-field SNGs.

The truncation test gets two songs, so a cut can fall between them. For each prefix length n from 0 to the full size, I work out the expected offsets from the whole file's offsets. A song counts when its ID is still fully inside the cut, meaning song + 4 ≤ n. The cut file must return exactly that list. Very short prefixes are the edge case here. They may sit before the SNG position computed from the whole file, and then the list must come back empty rather than reading past the end.

The other call sites also need a look, since the length check and `AddBankRows`/`AddSongRows` now return `Status`. The catalogue code should pass the failure straight through. The chunk tests' `BothRules` should compare the long and short error texts through `ResultText`, and the listing test's SNG truncation loop should name the first missing chunk ID for each cut that ends before its SDK1, SGS1 or SDT1 ID is whole. This file then needs the result-text include.